On a table opened exclusively, records are now read through a mapped window of the file. After ZAP or PACK, that window can still point at the old file: the pre-pack descriptor, or a range that ZAP has just cut away. Reads right after either command must see the new file, with no stale records and no crash.

In exclusive mode, Peek goes to PeekMapped. It reuses map_ whenever the record's offset falls inside map_offset_ and map_length_, with no check against the file's generation or descriptor. The fast step in Skip trusts map_ the same way. RewritePacked swaps the descriptor with ReplaceDescriptor and resets block_generation_ for the read-ahead block, but nothing drops the mapping. The mapping still belongs to the old, unpacked file, so records at the same offsets would come from the wrong data. Zap probably truncates or rewrites the file under a live mapping, and touching mapped pages past the new end can fault.

I could tie the window to the generation, as the read-ahead block is. But a mapping belongs to one descriptor, so it is simpler to drop it at the point where the file changes underneath. In RewritePacked I unmap only after the rename has succeeded and just before the descriptor is replaced. That way a failed pack keeps a valid window over the untouched file. In Zap I unmap after the exclusive check, before the header is rewritten. PeekMapped then maps again lazily. Tests should pin down both cases. First: scan exclusively, pack away deleted records, then read each record and get the packed contents. Second: zap, append, then read the new records.